Writes to standard output fail silently today. If the reader of a pipe goes away, or a write is refused, the buffered text is simply dropped, and flushing standard output gives the caller no sign of it. A program piped into something like `head` carries on as if everything had been delivered and cannot stop early or exit with an error. Flushing standard output should report whether the text really went out, with an error code the caller can read. A closed reader should always show up as the same error. A process started with no standard output at all should still count as success.

At present `WriteAll` returns nothing. It returns early when the handle is missing, when `WriteFile` fails, or when it writes zero bytes. `FlushLocked` calls it and then clears the buffer either way, and `FlushStdout` returns nothing. Lost text and written text look the same to callers, and the `ConsoleState` destructor writes whatever is still buffered at exit. My plan is to have `WriteAll` return 0 or the error of the failed write, and have `FlushStdout` return a bool with the error left in the last-error value. That matches the Win32 convention the rest of this layer seems to follow.

A single return value is not enough. `WriteStdout` flushes by itself once the buffer reaches `kStdoutChunk` and has no way to report anything. A failure there would vanish before the caller's next explicit flush. So I record the first failure in `ConsoleState` and make it stick. From then on, output is dropped, every flush reports that same error, and the destructor skips its final write. Resuming writes after a gap would hand the reader text with a hole in it. Reporting success afterwards would hide the loss. The destructor still writes leftover text when nothing has failed.

Several edge cases need fixed answers. A missing or invalid handle stays a success, because a process without standard output has nowhere to write. A closed pipe can come back from `WriteFile` as either `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`, so I fold both into `ERROR_NO_DATA`. The error mapping elsewhere also turns a broken-pipe kind into `ERROR_NO_DATA`, so that stays consistent. A write that succeeds but moves zero bytes would otherwise loop forever or quietly stop. I report it as `ERROR_DISK_FULL`, which is my pick for "no room to write".

`FlushStdout` now returns a value, so its callers still need a look to make sure they act on it and don't ignore it. `WriteStderr` stays as it is. Tests should cover these cases:
- A pipe whose reader has closed makes `FlushStdout` return false with `ERROR_NO_DATA`.
- A second flush reports the same error.
- A failure during an automatic flush in `WriteStdout` shows up at the next explicit flush.
- A process with no standard output flushes successfully.